Several figure generators each carry their own copy of the slice timing: a 1920-sample-per-frame constant, a 0.02 s frame duration, and, in the renderer, the 96000 Hz sample rate. Each one also repeats the same block of code that hands a finished frame to the point renderer, appends the result to the figure, and resets the frame buffer with its old capacity. The timing should be defined once and shared by every generator and the renderer, so the values cannot drift apart, and the boilerplate should go away. Output must not change.

In the obj generator, kSamplesPerFrame (1920) and kFrameSeconds (0.02f) are local constants. Each frame ends the same way: it saves frame.capacity(), passes the moved frame to draw_points_float with repeat and kFrameSeconds, inserts the slice into figure, then reassigns frame and reserves the saved room. heard_points also divides kSamplesPerFrame by repeat. The blocks generator does the same thing with the literals 2 and 0.02f, and it keeps its own 1920 constant. The renderer separately defines kSampleRate and kSliceSamples. These are one fact about playback timing, written out in several places.

I'll move the sample rate and the slice length into a shared clock header. obj, blocks and the renderer will take kSliceSamples from there. The "render frame, append, reset with same capacity" step becomes append_slice(figure, frame, repeat), which owns the 0.02 s duration. Putting the helper next to the constants means the seconds value and the sample count cannot disagree. I could just hoist the constants and leave the inline blocks alone, but then every generator would still need the capacity-preserving reset written correctly. While I'm in obj, append_line can use a shared append helper instead of doing its own insert. Blocks can take its twelve cube edges from a shared BoxCorners/draw_box, which expects the same corner order its comment describes.

Edge cases: heard_points still returns 0 for repeat 0, and its ceiling division must give the same value as before. The reserve on figure still uses frames times the slice length. append_slice has to leave frame empty but keep its capacity, the same as the old reset, so later frames don't reallocate. I still need to check that the helpers exist in the headers I include, or add them. Any other generator with a private 1920 or 0.02f should get the same treatment.

Tests should pin byte-identical output for obj in each mode and for blocks with a fixed seed, both before and after. They should check heard_points at repeat 0, 1, and one value that doesn't divide 1920. They should also confirm the renderer's WAV output is unchanged.